Today, importing a draw history file reads the whole file as text, and it has no notion of the old end-of-text marks, a zero byte or Ctrl-Z. Another importer already stops at the first such mark. But no reader can tell a mark that merely pads the end of a file from one that hides real content after it. Because a draw import replaces the whole history, a file cut short by a stray mark must be refused with a clear message naming the line. A file that ends with marks, blanks and line ends only should still be accepted.

At present ReadExchangeTextToEndMark reads the bytes and finds the first zero byte or 0x1A with find_first_of. Through a single bool out-parameter `cut`, it reports only whether it found one. The caller learns nothing about what follows. The favourites reader uses `cut` to record the end-mark line. The draw file reader calls plain ReadExchangeText, so a mark mid-file is not treated as an end there. I want the draw import to stop at the mark like the favourites import does. It must also refuse when real text lies beyond the mark, since importing half a history and discarding the rest would be silent data loss.

A second bool parameter would work, but I would rather put both facts in a small struct, EndMark, with `found` and `textAfter`. Then callers default-construct one and read whichever field they need. `textAfter` is true only when the mark was found and some byte after it is not another mark, a space, a tab, CR or LF. None of these bytes can occur inside a GBK or UTF-8 character, so scanning raw bytes is fine. The favourites reader switches from `cut` to `mark.found` and keeps its behaviour. The draw reader builds its error from the count of newlines and the partial last line. If that last line is empty, it says the mark sits at the line's start.

The test should pin down both fields. Trailing padding like "\x1A\x1A\0 \t\r\n" gives found without textAfter. A lone "\0" gives found without textAfter. Real bytes after the mark, including a lone 0xBF or 0xFF, set textAfter. No mark leaves both false. Starting `mark` opposite to the expected values proves the function writes both fields. The failure-path test simply passes a default EndMark.